When goods are added or edited, a quantity or price field can hold text that is not a plain decimal, and nothing stops it before it is stored. The save should refuse such a value. It should name the field the way the window labels it, for example "入库单价 必须是数字。", so the user knows which entry to fix. The add window checks every quantity and price. The edit window checks only what that save writes, so the opening quantity matters only for the administrator. This keeps bad numbers out of the goods table.

Today the goods checks in GoodsCheck cover empty fields, taken codes, the creator rule and missing rows. Nothing refuses a quantity or price that does not read as a number. checkFields tests only the empty fields, and add and update go on to store whatever text they are given. The code tables already handle this. Their check() names a number field that DecimalInput refuses by its title, and I want goods to behave the same way and parse with the same DecimalInput rules.

A single BadNumber value cannot say which field failed, and the message should carry the label the windows use. So message(BadNumber) stays empty, the way NotCreator and Missing leave their wording to the windows. A separate static numberRefusal(goods, adding) builds the text. The adding flag is needed because the two saves write different fields. The add window writes all of them. The edit window writes the opening quantity only for the administrator, so the caller passes whether this is an add. I still need to look at how the edit window decides it is the administrator, and whether numberRefusal must learn that from the goods record or from the caller. numberRefusal returns the first bad field in save order and is empty when every field reads or is empty. Empty fields belong to the empty-field checks.

In add and update the refusal comes after the empty-field tests and before anything is stored, so no transaction or log row happens for a refused value. I also fix the remove comment: it logs after the delete inside the transaction, not before, matching the code-table wording. Tests should pin down several cases. An empty field passes. A malformed price is named by its label. The order decides which field is reported when several are bad. The edit path ignores the opening quantity when it is not written. The database stays untouched after a BadNumber result.